Our registry helpers can read a single string value, but nothing reads a REG_MULTI_SZ value as a list of entries. Callers that need a multi-string setting have to do the raw query and parsing themselves. We want a shared helper that returns the entries of a multi-string value as narrow ANSI strings, up to the first empty entry. It should cope with values that lack their terminators and report a missing, empty, wrong-type or unreadable value as "no result".

The file already has TryReadRegistryString. It reads a string value through the ReadSized helper, where a callback reports Needs, Filled or Failed. I want the same pattern for a multi-string value, using RegQueryValueExA, because callers want narrow strings in the ANSI code page. The danger is that the registry does not promise a REG_MULTI_SZ is double-NUL terminated, or even that its last entry is terminated. So I size the first query, then give ReadSized a buffer with two spare bytes beyond what the API may fill. I pass capacity minus the spare as the size, and I report Filled with the returned size plus the spare. The spare bytes should be zero so a missing terminator still stops a string scan. I need to confirm that ReadSized zero-fills the buffer it grows. If the value grows between calls, ERROR_MORE_DATA maps to Needs with the spare added back. A wrong type or any other error maps to Failed. A zero-byte first query returns nullopt.

Parsing walks entries with strlen and stops at the end of the real data or at the first empty string. A value with no terminators still yields its last entry. The header needs <vector>, and this file needs <cstring>. Tests should pin down a normal list, a list that stops at an empty entry, an unterminated last entry, a non-multi-string type, and a missing value.